Opening the main menu with full tables is still slower than it should be, because filling both grids does per-row work that adds up over many rows. The start-up with full tables should get cheaper without changing what the grids show.

Today `append` finds the part of a row to keep by calling `indexOf` for the next tab once per column. It stops at the first missing tab and then keeps the whole text. Otherwise it ends at the tab that closes the last column's piece. For short rows, each `indexOf` call costs more in setup than the search itself, and the cost is paid once per column on every row. I can get the same result with one pass over the characters: count tabs and stop at the `m_cols`-th one, keeping all of the text if the count never reaches it. The `Recordset` field readers on the same path are probably worth inlining as well.

The edge cases have to behave as before. With `m_cols` zero, the counter only reaches one or more, so the whole text is kept, as the old empty loop did. An empty text is kept as is. A row whose last tab is the `m_cols`-th one ends at that tab. Tests should cover fewer, exactly as many, and more pieces than columns, a trailing tab, and zero columns.